The tests carry many checks that have little to do with the behaviour each test names. Null guards repeat what later expectations already show, and side checks pin down incidental details. In the registry product-tree test, this means the key and must-close outputs and the extra open calls. The noise makes failures harder to read and ties the tests to internals. Each test should keep only the checks that show its named behaviour.

TheProductTreeIsReadFromTheRegistry creates a vendor key under HKEY_LOCAL_MACHINE, writes VERSION, REMOVE and a REG_DWORD SETUP value, and checks that the product tree reads them back: the strings match and a DWORD gives no string. After that it runs a second set of checks. QueryItemValueRead returns an open key and a must-close flag of 1, which the test then closes. OpenObjectKeyRead succeeds for PRODUCT_HKEY and for PROJECT_HKEY with a "\\App\\" subpath, and returns 2 when given nothing to read. These check the lower-level read helpers, not whether the tree comes from the registry, so I will drop them from this test. Before I do, I still need to confirm that those helpers are covered in a test of their own. If they are not, they should get one, not simply lose their coverage.

I also drop the ASSERT_NE on the created key. If creation fails, the value reads further down fail with their own expectations, so the guard mostly repeats that signal. The other suites get the same treatment for the same reason: redundant non-null asserts and side checks in the parser, engine, objects, database, companions and progman tests. The companions test also uses a ScriptPath helper in place of its hand-written backslash escaping. What the test must still show: the strings read back exactly, a REG_DWORD gives no string, and a missing product key reports the error from the failed open, with the key removed beforehand.